When a conversion succeeds but writes no lines, the success box should say what the input file appears to be, so the user can tell they probably chose the wrong command. Today that hint is only printed if a caller passes it in separately, and the menu's success path never does. The hint should come from the conversion's outcome itself.

Right now `success_details` takes an optional `looks_like` beside the `Outcome`. When every written file has zero lines, it prepends "Δεν γράφτηκε καμία γραμμή" and, if given, "το αρχείο μοιάζει με …". `run_command` calls it with the outcome alone, so the menu never shows the hint. The flow reads no formats itself. I plan to have front ends pass in the detector's answers, and to record what the input looks like on `Outcome` as an optional string. It would be set only when a converted run wrote nothing. `success_details` then drops its second parameter and reads `outcome.looks_like`. That keeps one source of truth. Threading the extra argument through every caller would leave the command line and the menu free to drift apart.

Adding the member means every brace-initialised `Outcome` gains a fifth element, including those in `run_conversion` and in tests. In this test, `empty` gets a trailing `{}`, and I set `looks_like` before the second check. The test should pin down three cases. With no hint, the plain sentence. With the hint and every output at zero lines, the sentence naming the format. Once any output has lines (here `written[1].lines = 2`), no leading sentence at all, even though `looks_like` is still set.